Refreshing a country's rows in the place table assumes the data lives in a local SQLite file. The program can now also open a database on a PostgreSQL server, and there the SQL in the refresh code may be wrong. The refresh must load the rows, delete the old ones and remove the moved-memo rows correctly on whichever kind of database is open.

Right now CCountryRefresh builds every statement through the free GeoSql functions. Load does its single pass with GeoSql::RowsForRefresh. DeleteOldRows uses GeoSql::DeleteCountryRowsWithoutMemo with the number of countries, and then GeoSql::DeleteRow. Those functions emit one fixed dialect, which fits the file backend. Once CGeoDatabase holds a server backend, that text may not fit what the server expects. The database now has a Sql() accessor that returns the open backend's dialect and otherwise falls back to GeoSql::Dialect(). So the fix is to ask m_database.Sql() for each statement and include the dialect header instead of GeoSql.h. I don't want a branch on backend type inside the refresh, because the import run, the write transaction, the place-rows reader and the radius lookup are all moving to the same accessor. Keeping the choice in one place means this code never needs to know what it is talking to.

Control flow, error handling and the statement order stay the same. Only where the SQL text comes from changes. A test should run a refresh against an SQLite file and confirm the rows and memos come out as they did before. If a server can be reached in the test setup, it should also check that country rows without a memo are deleted there and rows with a memo survive.